Today `korvalin export klems --out` overwrites whatever file is at that path, without asking. A user who points it at an existing file, perhaps by a typo or by reusing a name, loses that file with no warning. The export should refuse to touch an existing file unless the user explicitly asks to replace it with `--replace`. When refusing, it should name the file and say how to proceed. When replacing, the old file should stay intact until the new one is complete.

The export command requires `--out`, and its help text says the XML file is "replaced whole if there". RunExport validates `--transmission` and returns ExitBadInput with a message if the value is out of range. It then builds or reads the tables and writes the file with no check on the target path, so an existing file is silently overwritten.

I'll add a `replace` member to ExportOptions, defaulting to false, and a `--replace` flag. In RunExport, right after the transmission check and before any table building, I refuse with ExitBadInput when `replace` is false and `std::filesystem::exists(options.out, error)` is true. The message names the path and says "give --replace to replace it, or another --out". I use the error_code overload so an unreadable path doesn't throw here. Doing the check early means a refusal costs nothing and writes nothing. I'll also attach `cli::NewFileCheck()` from the shared PathChecks header to `--out`. That validator probably checks things like the parent directory, but it still needs a look to confirm it doesn't reject existing files itself, since that would make `--replace` unreachable. The help text for `--out` drops the "replaced whole" wording, and the `--replace` help says the old file stays whole until the new one is written. That promise relies on the writer writing to a temporary file and renaming, which I should confirm.

A test should write a user's file at `--out` and run the export without `--replace`. It should expect exit status 1, "give --replace" in stderr, and the file unchanged. Then a run with `--replace` should succeed and leave Patches × Patches scattering values. Other tests that call `tables make` now pass `--tables` instead of `--out`, so they need updating alongside this.